When a fight starts shortly after town music is picked, the town piece can still begin playing over the battle. The battle should start in silence from the town side, with nothing queued to play. Leaving the underworld should still restore hit points to a quarter of the class maximum without touching magic points. The shared screen-switching code also carries empty inn and apothecary stubs and unclear names that should be cleaned up.

Start_Battle looks up the Music screen and, if it has a Midi name set, sends "Close" to midiplayer before showing Battle and hiding the location. That stops a piece that is already playing. It does nothing about tmrplay, though. If a town piece was chosen a moment earlier and the timer is still pending, the piece starts under the battle. So inside the same guard I also disable tmrplay, which cancels the pending start while "Close" stops the current one. A test should pick town music, start a battle right away, and check that tmrplay is off and no town piece begins.

Leave_Underworld sets HP through clampedProduct(75 or 150, Level). I want it to go through store with a 64-bit product (75LL * G.Level) instead, so the write into the 32-bit HP field probably handles range the same way other writes do. I still need to check what store does when the value is out of range. MP is deliberately left alone, and a comment should say so. A test should check that a Wizard and a Knight get 75 and 150 times their level. hideIfThere only hides a screen that is already loaded, so I rename it hideIfLoaded. It lives in the anonymous namespace, so no other file is affected. Before deleting the empty Visit_Inn and Visit_Apothecary, I need to confirm nothing calls them and remove their declarations from the header.